When a candidate function or a constraint fails on a plain numpy column with an AttributeError, the appliers silently call it again with named pandas Series. This hides real errors and can run a function twice. I want functions and constraints called exactly once, on the plain columns. Those that need a name or Series methods should cope with unnamed numpy input themselves, so errors that are not about naming still show.

Today `candidate_result` builds the column list plus a parallel list of names from `col_names_` and hands both to `call_on_columns` with named_retry on. The `constraints` impl passes named_retry=true to `constraints_hold`. On AttributeError, `call_on_columns` rebuilds every column as a `pd.Series` named after its entry and calls again. That covers hash_pair and is_latitude, but it swallows any AttributeError raised inside the function body and repeats the work. I'll drop the retry and `call_on_columns` entirely. The candidate then becomes a single `PyObject_CallObject` on the tuple of columns, and `constraints_hold` a single `PyObject_CallOneArg`. The names list is no longer needed here.

The cost moves to the callees. hash_pair and date_extract wrap a 1-D numpy array into an unnamed Series. is_epoch, is_distance and is_coordinate (when no explicit name comes in) return false if the column has no `name`. Only an AttributeError counts as "no name", and anything else still propagates. Tests should pin down a few things. An AttributeError raised inside a user function surfaces and is not retried. hash_pair and date_extract work on numpy columns. Name-based constraints return false on unnamed columns, and with a tgraph cache the result is still stored.